When a game keeps its music in the kv_bgm.kov archive, no music plays. PlayMusic records the track number and then only reports "music from kv_bgm.kov" as not built, so those games run silent. Archive tracks should play as Ogg tracks do. They should follow the music and master volumes and the window's master ramp. They should respect the music-off and all-sound-off switches, pause and resume where they stopped, and fade out when asked. A track the archive does not hold should be silent rather than an error.

Today PlayMusic has two paths. For Ogg music it resets s.music, loads the track and plays it. When e.st.file.archives.musicFromArchive is set, it calls SetTrackPlaying and then ReportNotBuilt, and nothing is heard. The archive's WADY data cannot go through the one-shot OwnedSound path the Ogg branch uses. It needs a player that decodes from the open archive into a buffer and refills it over time. I am putting that player in a music stream module, with its state in MusicStreamState inside SoundState: buffer, file, WadyFileSource, WadyReader, quarter refill and fade. This file then only has to hook the stream into every place the music already goes through.

PlayMusic(0) also stops the stream, and the archive branch stops any earlier stream before SetTrackPlaying. After that it returns early if kMusicOff or kAllSoundOff is set. It then asks LoadMusicFromArchive for an entry and opens a stream only when an entry comes back. A missing track therefore behaves like a missing Ogg file: silent, no report. Recording the track even while sound is off matters because RestartMusic depends on Sv(kMusicPlaying) later.

The stream's volume must match what s.music gets. Audible bundles the window-audible check, the panic overlay, kAllSoundOff, the master setting and masterRamp into one scaling step. The stream code probably mixes its own fade level in, so it needs the heard master value on its own. I am splitting that out as MasterVolumeHeard and declaring it in the header. Audible then becomes the clamp times MasterVolumeHeard over kFullFactor, which is the same arithmetic as before. Copying the ramp logic into the stream code would let the two drift apart. ApplyVolumes calls ApplyMusicStreamVolume after the s.music update. The stream probably applies kMusicOff itself; that needs a look inside it.

Pausing is the main edge case. For s.music, the music-off switch mutes it through ApplyVolumes and PauseSound stops the sound, and RestartMusic replays the track from the start when no s.music is held. An archive stream should instead continue where it stopped. So RestartMusic first checks MusicStreamOpen and resumes if a stream is open, before the track == 0 and St(e).music guard. ApplySoundSwitches pauses the stream under kAllSoundOff and in the new else branch when music is off. PauseSound pauses it too.

If the switches were off when PlayMusic ran, no stream exists. RestartMusic then falls through to PlayMusic(0) and PlayMusic(track), which opens it fresh. FadeOutMusic passes std::abs(rate) to FadeOutMusicStream on every call. With rate 0 the stream side has to stop at once, which I need to confirm there. SoundFrameStep calls MusicStreamFrameStep at its end so refill and fade keep going each frame.

Tests should pin down the following:
- Audible returns the same values as before across ramp, panic overlay and sound-off.
- Audible is 0 whenever MasterVolumeHeard is 0.
- An archive track that is absent plays nothing and raises no report.
- With music off at PlayMusic time, no stream opens and S808 still holds the track.
- Turning music off and on again resumes an open stream rather than restarting it.
- PlayMusic(0) and a new track number both close the old stream.